When the serial link goes away mid-session, for example when a USB serial adapter is pulled out, the main window never notices that the device itself is gone. It keeps polling a dead port and treats each failure as a terminal that is slow to answer. The user has to press the stop button and then start again by hand once the adapter is back. Instead, the window should report that the COM port was disconnected and keep trying to reopen the same port. When the device returns it should resume polling on its own, without any dialog, so that work can continue.

Right now btnStart_Click opens the port once with settings_.Port().toInt() and then starts timer1_. Timer1_Timer handles each poll result. A failed poll either counts toward kFailuresTolerated or, for some codes, ends up as connected_ = false and another listing attempt. Nothing separates "the terminal didn't answer" from "the write or read on the port itself failed". A write or read on a port whose device has vanished keeps failing forever, so the window just sits there polling a dead port.

The cause is that VSK_E_SYS_WRITE and VSK_E_SYS_READ are handled like any other poll outcome. I'll add a small predicate for those two codes and check it in Timer1_Timer right after the success branch. It has to come before the currentHt_ != chosenHt_ check, because a lost line matters regardless of which terminal number is selected. That check dispatches to a loseLine routine. loseLine stops timer1_, since polls on a closed port are pointless. It captures VskGetSysErrorMsg before closing, because closing may reset it. Then it closes the port, clears connected_ and failures_, empties the terminal side, disables the operation buttons, shows a red status line, and puts the system's reason in the label's tooltip. setStatus must clear the tooltip so the stale reason doesn't stick to later messages. loseLine therefore sets the tooltip after calling setStatus.

For reconnecting, I could reuse timer1_ and branch on a "line lost" flag. A separate timer is clearer: timer1_ keeps meaning "poll a port that is open" and the new timer means "try to open one". Opening doesn't wait for the device, so a one-second interval is enough and doesn't freeze the UI. The port number has to be remembered from the start in a member, port_, rather than re-read from settings on each attempt. The reason is that the settings dialog could change the port in the meantime, and the recovery should reopen the port that was lost. On success the timer stops, failures_ resets, the status becomes a "reconnected, connecting to handy" message, and timer1_ restarts. The normal path then re-lists and clears the message.

Edge cases. The tick bails out if !started_, stopping itself, in case the user pressed stop between ticks. It also skips while polling_ or busy_, so it never reopens under a running library call or transfer. btnStart_Click's stop path and unload must both stop the new timer, or it could reopen a port after stop or during shutdown. chooseHt currently overwrites the status with kConnecting. During a loss that would hide the disconnected message, so it should only do that when the reopen timer isn't active.

A loss during a copy also has to work. The transfer reports its own error dialog, and the next poll hits the write/read failure and enters the same recovery. I should check that the transfer path doesn't leave busy_ set, otherwise the reopen tick would wait forever. That is probably fine given how runPending clears it, but it's worth a look.

Tests should drive a simulator behind a fixed device path, stop it, and pin down several things. The red status with its exact text, a non-empty tooltip, an empty terminal list, disabled operations, an inactive timer1_, and the window still started with the stop caption. The timer named tmrReopen should keep firing while the device is away, without busy_ or polling_ set. After the simulator comes back, the window should list again, the reopen timer should be inactive, the message should be empty, there should be no dialogs, and a copy should succeed. A second test should hang up mid-download and check the single error message, that no half-written file is left, and that recovery follows.